Deleting something that changes a panel's configuration from the context menu can leave the panel in an inconsistent state. The affected items are a key, a reaction zone, an operator command and an executive device. If the disk fails partway, the record may be gone while the panel is never marked as changed. Or the mark may be written separately from the delete it belongs to. The delete and the panel's changed mark should be saved together or not at all. The reminder should appear only after the delete is actually saved.

Today MarkPanelChanged does three things in one call. If PanelChanged is set, it runs the UPDATE on ПРИБОР (ЗАПИСЬ=1, ВРЕМЯ_ИЗМЕНЕНИЯ=Now), clears the flag and tells the listener. Then, unless ReminderSetting is set, it shows FReminding modally. The delete command reaches it through a local MarkChanged helper, which sets PanelChanged and then calls it. That happens after the delete's own transaction has already committed. So the mark is its own write, outside the transaction, and a full disk can land between the two writes. The modal reminder also cannot be shown from inside a transaction.

My plan is to split the function. WritePanelChangedMark does only the UPDATE on LocalBase. It neither reads nor clears the flag, tells nobody and shows nothing, so it can run inside the caller's transaction. PanelChangedMarkCommitted does the rest once the commit has succeeded: it clears PanelChanged, notifies the listener, and shows the reminder through a shared ShowReminder helper. MarkPanelChanged and MarkPanelPartlyWritten reuse the same write helper, so the SQL lives in one place, and MarkPanelChanged's behaviour stays the same.

In the delete command, the key case will call the write before t.Commit() and the committed step afterwards. The reaction zone, executive device and operator command cases will share one transactional path, which does nothing if the record is already gone. The block delete will call the committed step when changes.markedPanel is nonzero.

A test should sweep failing writes through each delete. After every run, the file should pass the integrity check. It should hold either nothing of the delete, with a full disk reported as such, or the whole of it: record, journal row and mark. In the second case the reminder should be shown.